Error propagation in the QASM resolver code, and in the code around it, is a hand-written check and early return repeated many times. Each copy is a place where a mistake can slip in. I want one uniform, concise way to forward a failed result, used everywhere, so that callers and reviewers can rely on consistent behaviour.

In resolve_qubit and resolve_operand, each call to read_indexed or table.resolve is followed by a check of the form "if (!x) return std::unexpected(x.error())". The same pattern shows up across the qasm declarations, expansion and reader code, and in Circuit's toffoli, qft and iqft. Some of those sites return the failed object itself, as in "return ok". Others rewrap only the error. That works, but it is noisy and uneven. I'll include core/propagate.h here and replace each check with QELIX_TRY(operand) or QELIX_TRY(index). The successful path still dereferences the expected value afterwards.

The macro lets the same source line serve both an lvalue variable and an inline call expression. That should make it preferable to a helper function that can't return from its caller. Which unexpected conversion it performs is probably worth a quick look. Behaviour must not change, so a test should confirm that an unknown register or a malformed index still yields the same QasmError. It should also confirm that a bound scope qubit still resolves without touching the register table.